Two of the robot benchmarks each carry a private copy of the same wrapper that runs the simulated device on a thread of its own, and each parses the "--runs N" option by hand. The copies have already drifted: one records what the device showed at each key, the other does not. A fix in one copy will not reach the other. I want a single shared way to run the threaded simulator and to read the run count, used by both benchmarks. Defaults, timings and reports must stay exactly as they are: 5 runs for the pace bench, 3 for the check.

Today this pace benchmark defines its own ThreadedDevice. It starts a QThread and moves an anchor QObject onto it. Every call goes through QMetaObject::invokeMethod with a BlockingQueuedConnection. On the device thread it creates a DeviceSimulator and connects keyReceived, so each key appends the current screen and cursor row to m_contexts. Its start() loads LUM_DEMO_MENU, turns pacing on, starts the device and keeps the port path. Alongside that it offers clearRecords(), records(), contexts() and value(). The check benchmark has a smaller class without the context recording, and without clearRecords(), records() or value(). Both also repeat the same --runs parsing.

I want one shared ThreadedDevice that knows nothing about any single benchmark. Its start() should take the menu path. It should also expose the thread hop so a caller can run work on the device thread against the simulator, passed as a DeviceSimulator reference. The key-context recording serves only the pace analysis. So I keep it in this file as three small free functions instead of growing the shared class. recordContexts connects keyReceived on the device thread. clearRecords clears the device's records and then the contexts on the device thread, so the two stay paired. recordedContexts copies the vector out through a blocking hop. Subclassing the shared device to add one vector would be heavier than it is worth, and it would tie the shared header to this bench's KeyContext type.

The vector now lives outside the device, and the slot captures a raw pointer to it. So the declaration order in runOnce matters. The contexts vector must be declared before the device, so it is destroyed after the device's thread has stopped. Only the device thread writes it while running, and reads go through inDeviceThread, so no extra locking is needed. Recording has to be hooked up before start(). Otherwise keys that arrive early would have records without matching contexts. analyseGaps probably pairs records with contexts by position, so a mismatch would skew the figures. I still need to confirm that the shared destructor stops the device on its own thread before quitting. It must also disconnect implicitly by deleting the simulator, as the old one did.

The run count moves into BenchReport as a helper that takes the arguments and a default. It must keep the exact rules. "--runs" is honoured only at an index above 0 and only when a value follows it. The value is clamped to at least 1 with qMax, so a zero, a negative number or non-numeric text gives 1. A missing value falls back to the default, which stays 5 here and 3 in the check bench. The QStringList include goes into that header.

The remaining edits are mechanical. This file no longer needs the QThread include, since the thread moves out with the class. Both call sites of clearRecords and both analyseGaps calls switch to the local helpers. device.records() and device.value() are still used directly, so the shared class has to keep those. The check benchmark drops its copy and passes LUM_DEMO_MENU to start() the same way. I should look for any other bench or test that defines its own threaded device wrapper and could use the shared one.

For tests, the runCount helper should be pinned down on its own. Cases: no flag, a trailing "--runs" with nothing after it, "0", a negative value, non-numeric text and a normal value. For the device, a run of the pace bench should give one recorded context per key record after each clear, and the check bench should still start against the demo menu and finish its runs. The reported figures should look like those from before the move, with no change in pacing.